The test suites name their cases in CamelCase, for example MissingFileGivesTheEightDefaultsAndCreatesNothing. These names are long descriptive sentences, and in CamelCase they are hard to read in test output and in filter patterns. We want every test case name, in the settings tests and in the sibling suites for logging, launching and seasons, written as lower snake_case sentences. The fixture and suite names such as SettingsTest and SettingsSwitches keep their casing. The assertions and behaviour must stay exactly the same. Only the names people read and type in filters should change, and they should follow one convention everywhere.

Right now every TEST_F and TEST in the settings suite carries a CamelCase case name that reads as a full sentence. Examples are FileFormIsByteExactForBothLineEndFlavours and ASaveCutShortByAFullDiskKeepsTheOldFileWholeAndLeavesNoTemporary. At that length the word boundaries get lost, and single-letter words like "A" at the start run straight into the next word. The sibling suites for logging, launching and the season calendar are being renamed to lower snake_case at the same time, so this file has to follow or the project ends up with two conventions.

The rename touches only the second macro argument. The first argument, SettingsTest or SettingsSwitches, is the fixture or suite name. Fixtures are C++ class names and stay CamelCase, which matches the other files, where SetupLoggingTest, LaunchTest and SeasonSwitch keep their casing. I convert each word boundary to an underscore and lowercase everything. The wording stays as it is, so the sentence does not drift from what the test checks. "Flavours" keeps its spelling. The leading article "A" becomes "a_", and "APath" becomes "a_path".

I considered a different approach: switching to parameterised suites or using DISABLED_-style prefixes. It isn't warranted, because the request is purely about readability. I also keep the names as they are, without shortening them, since their length documents the behaviour. gtest reserves names containing underscores only in the sense that the combination Suite_Name must be unique. A case name that starts with a lowercase letter, has no leading underscore and uses only single underscores is fine. I should still check that no name begins with DISABLED_, and none does.

Some tests sit inside the #ifndef _WIN32 blocks: save_keeps_the_file_mode, a_save_whose_flush_fails_closes_its_file_and_keeps_the_old_one, and the full-disk test. They must be renamed too, even though they don't compile everywhere. Otherwise a Windows build and a POSIX build would report different conventions. The bodies and the hunks between them stay untouched. The log-message expectations, such as "INFO - No settings file found. Using default settings:", are unchanged.

Outside this file, the CI configuration, any scripts or docs that pass --gtest_filter with old names, and any ctest labels generated from test names probably refer to the CamelCase forms. These still need a look and an update, or filtered runs will silently match nothing. gtest_discover_tests picks the new names up on its own.

No new test is needed, because behaviour does not change. What matters is that the full suite still runs the same number of cases with the same outcomes. A filter like SettingsTest.* should list the snake_case names. The one check worth running is that the old CamelCase filter strings no longer appear anywhere in the repository.